The FTP upload talks to the user directly today. It takes the desktop and the window's balloon notices, shows the success or failure balloon itself, sets the retry status line, and reads the next backup date through a callback. That ties the upload to the window. The wanted outcome is an upload that only reports its progress and how it ended, so that the window's run presenter decides what the user sees. The test fixture for uploads has to follow this new shape.

Right now the fixture builds an FtpUpload from the RecordingDesktop, its notices, the server address, and FtpUploadOptions. Those options carry a lambda that returns "12/12/2026" as the next backup date. The fixture also defines kSuccessBalloon and kFailureBalloon so that the tests can check the balloons the upload raises. The presenter now takes over those messages, together with the retry status and an uploading status. It reads the next backup date through its own Sources, so the upload no longer needs the date callback or the notices.

I'm narrowing FtpUpload to the event loop, the server and the limits. Its run() will receive a progress sink. In the fixture that means passing desktop.eventLoop() and holding a RecordingProgress member next to the desktop. The tests then check progress.endings() for "sent" or "failed" instead of balloons. The fault tests watch progress.sent in place of the old gauge position when they pick the moment to exit while the upload waits. The desktop stays in the fixture because the event loop and the pump hooks still come from it. The balloon constants leave this file, since the presenter now owns them.

ServerAddress and stagingPrefix have moved from platform to config, so I'm switching the include and the qualified names. platform::fsPath keeps its namespace. The bench needs the same edits. The tests should pin down three things: a completed upload records exactly one "sent" ending, a failure records exactly one "failed", and a raised failure or a silent exit records no ending at all.